The fault-test support header mixes two unrelated jobs. It holds the setup that makes permission bits and file sizes count, and it also holds the byte-by-byte record fixtures and the small file read and write helpers. Any test that only needs known record bytes must pull in the root-dropping machinery to get them. The permission mask for a folder that can be read and entered but not written is also spelled out again inside individual tests. I want the header to cover fault setup only, with the shared fixtures usable on their own and the tests behaving exactly as they do today.

Right now the Faults namespace holds three kinds of things. The first is the privilege and permission setup that the header comment explains. The second is FileSizeLimit, which lowers RLIMIT_FSIZE, swaps the SIGXFSZ handler, and restores both in its destructor. The third is a full copy of the record layout: the kCapacity table of thirteen field sizes, kRecord as 1055, the two payment-mark byte strings, card, cardTexts, archiveOf and fieldOf, plus readBytes and writeBytes. That last group has nothing to do with faults. It exists so that fixtures never come from the code under test, and other tests probably want the same guarantee. They shouldn't have to include a header whose side of the job is giving up root.

I'll move the record builders into their own header, which the safety-copies fault test will reach as RecordBytes. I'll move the file helpers into a separate files helper. I'm renaming kRecord to kRecordSize while doing this, because the old name reads like a record and not like a byte count. The only call I need to touch for that is the one in the safety-copies test that flips a byte at kRecordSize + 5. The new headers have to keep the exact bytes: the 0xAA filler, the Latin-1 text cut to each field's capacity, the odd/even payment marks in archiveOf, and fieldOf clamping the length byte to the capacity. If any of that drifts, every archive comparison in the tests shifts quietly, so I'll move the code as it is and not rewrite it.

I don't want to keep the old names in Faults as forwarding aliases. Two spellings of the same fixture would just drift apart. Each test will include what it uses and add a using directive. Other fault tests probably call card, fieldOf or the file helpers unqualified through Faults, so I still need to check each of them and give it the new includes.

The safety-copies test defines kReadAndEnter locally: read and execute for owner, group and others, with no write. I'm moving that mask into the header as kReadOnlyFolder. Making folders unwritable is exactly what this header is about, and the mask will probably be needed again. I'll put it outside the platform branch so it compiles on both sides. The test keeps its own kOpen, now built as kReadOnlyFolder plus WriteOwner, so the restore steps after each SafetyCopies::onOpening call still put back the same bits as before.

While I'm in FileSizeLimit, I'll delete its copy constructor and copy assignment. The destructor calls setrlimit with m_saved and reinstalls m_oldHandler. An accidental copy would run that restore twice, and the second restore might happen while another limit is in force, which is hard to debug inside a fault test. Deleting the copy operations costs nothing and turns that mistake into a compile error.

The opening comment needs to lose the mention of records and file helpers and describe only the permission step and the full disk. The includes for QByteArray and QStringList go too, since nothing left in the header uses them. To check the move, the fault tests should pass unchanged: the archive-changed case should still produce Copied after one byte is altered, and both cases with a read-only folder should still end in Failed once root is given up. If anything fails, the fixture bytes probably moved wrong.